Saving over a hidden file of the chosen name (say ".Setup.txt") replaces it without the overwrite question, because the check only counts files the exact-name look-up finds. Every save that would destroy an existing file must ask first. Hidden files are no exception.

askSavePath asks confirmOverwrite only when existsExactly returns true. existsExactly holds only when lookUpFileName returns exactly the file's title, letter case included, and it rejects hidden files and folders. That is the right rule before loading. Before a save it is wrong: a hidden file at the chosen path gets silently replaced. I keep existsExactly unchanged for loading. For the save I add a separate test, wouldReplace, which uses QFileInfo on the path and counts anything that exists and is not a folder, hidden files included. I update the header comments so each function says which question it answers.

A name in another letter case should probably still count as a new file. On a case-sensitive file system QFileInfo will not find it, so no question comes up. The setup-file tests need rows for a hidden file. OK must replace the whole file. Cancel must leave it byte for byte. In both cases the question text names the hidden file. The old row expecting no question for a hidden file goes. The case-only row stays.